Source files differ in layout. Some put project headers after the standard and Qt includes, some put them first. Trailing comments are padded by hand to different columns. Many lines run well past a normal width. The code should follow one formatting style, so that diffs stay about behaviour and not whitespace.

This header includes "text/Cp932Text.h", for IsLeadByte, after the standard headers, with a blank line between. The trailing comments on the Status enumerators are padded one column wider than the longest enumerator needs. The comment on Quick::next is padded to line up with the comment on value in the line above it, even though the length member between them has no comment. I mean to apply one formatter-style convention across the tree: project headers first, then a blank line, then system headers; trailing comments in a consecutive run aligned one space past the longest line; and wrapping of long lines and one-line function bodies. The other changed files show the same rules applied to includes, long conditions and short inline bodies.

The work is purely layout, so no declaration, enumerator or member order may move. The Status values and the Quick fields must stay as they are. I also need to make sure the include reorder causes no build failure where a header depended on something included earlier. A full build plus the existing tests should pin that down. No new behavioural test applies.